The game's two cars, the Nissan Skyline and the Bugatti Veyron, are fixed at compile time. Their model paths, node names, gauge images and needle calibrations sit in parallel fixed-size arrays, all sized by a compile-time car count. Adding a car means editing several arrays in step, and every caller indexes those arrays directly. The car pool should instead describe its cars through one per-car description, so the number of cars comes from the game's car list and is read at run time. The opponent-car tests must keep working against that, naming each car by its key and checking its model file.

Today the car pool exposes static arrays, ModelFiles and NodeNames, sized by CarCount, and the test fixture reads them directly. SetUp skips when ModelFiles[0] or ModelFiles[1] is missing. The three per-model tests loop from 0 to CarCount and trace each iteration with NodeNames[model]. Once the pool sizes its cars at run time from a car list, those arrays and the compile-time count no longer exist. The show room and the pool's own source drop them too, so this test file would stop compiling unless it moves to the new access.

The pool's accessors are Count(), the number of cars, and Describe(index), which gives one car's description. From a description I need GetModelFile() for the data check and GetKey() for the trace name. The show room already calls these, and the key there fills the role the node name had, for records and championship places. So I reuse exactly those calls rather than building a test-side table of names, which would only bring back the duplication we are removing. GetModelFile() probably returns a std::string, since the show room joins it with "+" directly. std::filesystem::exists accepts a string, so the check needs no conversion.

The skip check still names indices 0 and 1 explicitly, because the fixture's tests use both the Skyline and the Bugatti. If the car list ever held fewer than two cars, Describe(1) would be out of range. I leave that to the car list's own guarantees and do not widen the check here. The loops now use Count() as the bound. That matters because the pool's vectors (displayCars, raceCars, raceModels) are sized by Count(), so each index the loop visits has a slot.

Apart from that, the tests keep their meaning. Each per-model loop still gets a readable trace, now from the key. The data-missing skip still protects runs without game data. No new assertions are needed. What the tests pin down is unchanged: display cars match race-car looks, simplified looks have triangles and distances, and those looks cover the car's outline, for every car the pool reports.